Radio buttons that share a name come out as separate, unrelated fields. Readers therefore cannot treat them as one choice, which breaks the point of a radio group. Buttons with the same name, even across pages, should form one field whose value is the selected button's state.

Today AddField gives a radio button the same treatment as a check box. It builds the on state from FormatName of the value, or "Yes" when there is none, and puts /V and /AS into ExtraEntries. EndPage then writes each widget as its own complete field, so every radio button stands alone. To group buttons by name, the widget has to wait until the document ends, when every button sharing its name is known. By then the page-time context is gone. So while I still have it in AddField, I capture on the record what the later writer needs: the rect, the width and height as absolute differences of the corners, the field flags (typeFlags(Type) | Flags), the raw Value as OnState, and the border and mark colours as colour operands.

I store the raw Value, not the formatted state, because an empty value has to stay empty. The group writer can then number those buttons itself. The test expects "/1" and "/2" for buttons with no values of their own. Check boxes keep their current path.

A test should pin down several things. Groups continue across pages. A lone button still becomes a one-kid group. The group's value is the selected state. Nothing from an aborted document leaks into the next one, and each name is listed once in /Fields.